The history list (履歴一覧) is wider than it needs to be. The status icon column has spare room. The duration and outcome columns have fixed widths that ignore the font. The poor-call mark takes a narrow column of its own (品質). The phone number is the column that loses out when the scroll bar appears.

Make the window narrower. Show the poor-call mark inside the outcome cell, with the quality figures as that cell's tooltip. Size the duration and outcome columns to their text. A ten-digit number must stay whole. CSV output from the button should also be tested.

Right now `refresh_views` hides the SIP-code columns but stops short of `zim::HISTORY_RATING`. It then moves the outcome section to visual position 4 and the rating section to position 5. The widths are fixed: 50 for the status icon, 75 for the duration, 80 for the outcome and 34 for the rating. Only the date column is measured, through `date_column_width`, with a floor of 140. The delegate paints the rating cell as a pixmap when `history_record::is_poor` holds, and `helpEvent` gives the quality tooltip only on that column. The form itself is 536 wide, with the tab widget at 517 and the close button at x 430.

The waste has several sources. The icon is 24 pixels but sits in a 50-pixel column. A whole column exists just for one optional mark. The duration and outcome widths are guesses, so they are either too wide or, in a larger font, too tight. Because the number column is the one that gives way to the scroll bar, a ten-digit number can get cut off.

I will fold the mark into the outcome cell. The delegate already draws the outcome text itself, so it can also draw `poor_pixmap` at the cell's right end, vertically centred, when the call is poor. `helpEvent` then keys on `HISTORY_OUTCOME` instead. The rating column joins the hidden range, which means the loop bound becomes inclusive. The second `moveSection` and the 品質 header go away.

Another option would be to keep the rating column and only shrink it, but that still spends a header and a gap on something most rows leave empty. For the widths, I will generalise the date helper into one that measures any sample text, adds the focus-frame margins, and takes its own minimum. The date keeps 140. The duration is measured from "00:00:00" and the outcome from "失敗 (503)", its longest form. The status column becomes 36. The form geometry shrinks to 452 wide, with tabs at 443 and the close button at 346. That geometry probably lives in the form file and still needs changing there.

There are edge cases. A long outcome next to the mark could overlap it, so the outcome sample must be the widest text, and I should check that the mark's 3-pixel inset fits inside the measured width. Sorting and the CSV export work on model columns, so hiding the rating column should not drop it from the export, though the export code still needs a look. The number column still gets whatever is left, so it has to be checked under the desktop's own font with the scroll bar showing.

The tests need updating. The tooltip test should take its index from `HISTORY_OUTCOME`. The form test should pin 452×457, tabs at (10, 10, 443, 401), close at (346, 420) and status width 36, and drop the fixed duration width. The sizing test should confirm that "00:00:00" and "失敗 (503)" fit in their columns in the large font. In a second, plain fixture with thirty extra rows, so the scroll bar appears, "0312345678" should fit in column 2. I also want one end-to-end check of the export button. With the 不在着信 tab current, the file dialog should suggest a name ending in 履歴_不在着信_ plus today's yyyyMMdd and .csv. Typing a path and accepting should then write a file with exactly two CRLF lines: the header and the one missed call.